On Wayland the screen saver does not cover every monitor. It groups monitors by X screen number, which is always 0 there, so it tries to stretch one window across all outputs. The compositor will not place or span such a window, and the other outputs are left uncovered. Each output on Wayland needs a full-screen black window of its own, and X11 behaviour must stay as it is.

Today the monitor list fills in screenNumber: from Qt screens via virtualDesktopOf, and from xcb per X screen. The saver treats monitors that share a screenNumber as ones a single top-level window can cover. That holds on X11, but on Wayland every output reports screen 0. The compositor places windows and a full-screen window fills only one output, so one window cannot reach the others. I want a separate notion of which monitors one window can cover, so screenNumber can keep its meaning. I plan to give each Monitor a windowGroup string. It is "screen N" on X11, in both xcb paths (RandR monitors and the whole-screen fallback), and "output <name>" when Qt runs on a Wayland platform. I detect Wayland through the platformName prefix and expose that check as compositorPlacesWindows, because the saver also needs it to skip spanning layout and to set the window's screen rather than a position.

The saver's grouping by screenNumber in windowForScreen, groupArea, pruning and sameMonitor should all switch to windowGroup, and ScreenWindow keeps a group instead of a number. The Qt-screens path on X11 still uses the screen number, so existing behaviour there does not change. The X test should pin down that two X screens come out as "screen 0" and "screen 1". The describe helpers should print the group so that mismatches are visible.